The stop-signal hook registry (the fixed table of hooks, the registration logic and the loop that runs them) is written out twice, once in the POSIX handler and once in the Windows console handler. I want one shared copy that both platforms use, with unchanged behaviour: at most eight hooks, duplicates added once, and hooks run in the order they were added.

Right now the POSIX file keeps its own `g_hooks` array of `kMostHooks` atomic function pointers and its own `add_hook`. That `add_hook` ignores null, returns early if the hook is already present, and otherwise claims the first empty slot with `compare_exchange_strong`. `on_signal` walks the array inline. The Windows file has the same array and `add_hook`, plus a private `run_hooks`. Any fix to one has to be copied into the other. I will move the table, `add_hook` and `run_hooks` into platform-neutral code and declare `run_hooks` in the header, documented as calling the hooks in the order they were added. `on_signal` then just calls `run_hooks()` before `die_of(sig)`. The POSIX file no longer needs `<atomic>`, because its remaining state is `sig_atomic_t`.

The shared `run_hooks` must stay usable from a signal handler, with only lock-free atomic loads and no locks or allocation, and the Windows caller still has to resolve to the shared symbol. Tests should pin down four things: hooks run in the order they were added, a second add of the same hook registers it only once, null is ignored, and a ninth distinct hook is dropped.